When the day window follows a growing measurement file, the day chart gets slower and slower as the file grows. A full day at high line rates means the chart holds far more points than it has pixels, and each refresh redraws everything. The axes also rescale on every reading. I want the live chart to stay responsive all day and to look the same as if every point were drawn. Hover tooltips must still name the right measurement. The owner of the window should be told when new points have been drawn, along with how many the plot shows.

Today `Ajouter` collects the new points of each curve into a per-series list and appends them with one `append` per curve. It keeps `indices_`, which maps each chart point back to its model point, and then calls `AjusterAxes`. That function scans every point in the model on each call, once for the time range and again for the EO and Ångström ranges. It then sets all three axes and calls `applyNiceNumbers` even when nothing has moved. So a refresh costs O(all points) in the scan. The chart also receives every point, and according to the comment I mean to write, it strokes the whole curve again for its hover shape whenever the curve changes. The number of points quickly exceeds the pixels across the plot width, so most of that work is wasted.

My plan is to keep every point of each curve on the window side in a `Trace`, holding x, y, the model index and a changed flag. The series itself gets only the subset worth drawing, computed by a decimation helper, `PointsADessiner`. That helper splits the visible time range into columns about three pixels wide, with at least 100 columns. In each column it keeps the first, lowest, highest and last points, plus one neighbour outside each edge so the line reaches the border. I push the subset with a single `replace`, which avoids a relayout per point. I reject simply thinning every Nth point, because it would lose spikes, while min/max per column keeps the curve looking the same. The helper depends on x being non-decreasing in each trace. Points arrive in file order, so I assume time order, but that assumption is worth checking against the data.

The ranges should not be recomputed by rescanning. I'll keep an `etendue_` that grows as points are added. It is reset in `Retracer`, and the time bounds start inverted so that an empty day still falls back to 6–20. The EO and α axes keep their old floors and ceilings (0, 0.5, 0, 2), now folded in with `std::min`/`std::max`. Each axis is touched only if its range really changes. For the time axis there is a `serre` flag. A full rebuild or "vue d'ensemble" fits it tightly. Incremental reads widen it only when the data leaves the current range, and then they add room ahead, `max(0.25, 10 %)`, so the labels aren't laid out again on every line.

Zooming or panning changes which points are visible, so the decimation must be redone for every curve. I'll hook this onto `rangeChanged` of the hour axis. That signal can fire several times in a row, and it also fires from my own `setRange`. So I coalesce the calls with a flag and a zero-delay `QTimer::singleShot` that redraws all curves. After `Ajouter`, only the traces that changed are redrawn right away.

Hovering used to read `serie->points()` and map the result through `indices_`. Now it searches the shown indices in `montres` and maps them through `t.points`, so the tooltip still resolves to the real model point. `PointsTraces` now counts the stored points rather than the drawn ones. This keeps the existing expectations in the test, 4×441 with the site and 3×441 without, valid whatever the decimation keeps. In `Actualiser` I'll return early when nothing new came in. Otherwise I'll call the new `OnNouveauxPoints` callback with the model's point count. The header needs `<functional>`, and it also needs the `Trace` and `Etendue` structs.

Tests should cover the decimation helper on its own. An empty input, a degenerate range and zero columns should all return nothing. With at most 4×columns points in range, every point is kept. Above that, each column's extremes survive, and the indices stay strictly increasing. The neighbours just outside the range on each side must be included. On the window side, the existing point counts must still hold after the change.